Averaging types, smoothing windows and window-correction modes are passed around as bare integers (kAverageVector, kWindowGaussian, kCorrectionEnergy), so any number type-checks. Make them distinct, type-checked values throughout the DSP and settings code, keeping the stored integer settings readable.

Today the window correction comes back as a uint16_t holding kCorrectionEnergy or kCorrectionAmplitude. The averaging type and the smoothing window are plain integers too. In SpectralSettings the default smoothingWindow is just 4, and nothing ties it to Hanning except the number. A caller can hand a window code where a correction mode is expected and nothing complains. I want scoped enums: AveragingType, WindowType and WindowCorrection. The on-disk SettingsBlock keeps its uint16_t fields, because its layout and byte-for-byte comparison must not change. There I convert at the edge with AveragingCode and WindowCode instead of widening the struct. Choices() also takes a count, so the Gaussian bound becomes WindowCode(WindowType::Gaussian) + 1.

The settings header now has to include the smoothing header to get WindowCorrection. In TSpectralData the accessor is named WindowType, which shadows the type, so it needs zeltrak::WindowType. The tests follow along. The store round-trip test writes AveragingCode(AveragingType::Vector) into the raw block and should still read the same record back. The correction test should still pin energy for octave bands and amplitude for linear and logarithmic axes, now comparing enum values.